On the price-adjustment formula screen, closing the form while a new row is still being typed throws that row away without asking, even though pressing Escape asks first. Closing should ask the same "Cancelar operação?" question, and answering No should keep the screen open on the unsaved row.

Today TfrmFormCompPreco::FormClose hands straight to the base TfrmRotiGeral::FormClose, so a row in insert state is lost silently if the form is closed through the cancel button or the window. Escape already asks before discarding an edit, so closing is the inconsistent path. I'll guard FormClose with Editing(). If it is true, I show the same confirmation through msgPadrao->ShowMsg("Canc", ...) with Yes and No. Any answer other than mrYes sets Action to caNone and returns, which keeps the form open. On Yes, I cancel cdsFatAjustPreClie before delegating, so nothing pending reaches the base close. Putting the check in the close handler covers every way of closing, not just one button.

The test types a new row, then clicks sbtCancel and answers No. The form must stay active, the grid must still be in insert state, and the typed factor "DESC" must still be there. It then calls host().close and answers Yes. The window must be gone with no saves, and the stored formula must still have its two rows.